The shared screen-reader helpers are meant to be small, game-agnostic utilities: giving a widget a chosen accessible role, or hiding it from assistive technology. Today the same module also formats spoken game results and owns the live announcer widget for the board, so it depends on the game model. This ties common code to one window's speech and makes the board window harder to split up. The shared module should know nothing of games. What the board says aloud, and how it announces it, should belong to the board. Screen-reader users should hear exactly what they hear today.

Today this file holds the accessible-interface factory behind `setScreenReaderRole`, the property used by `hideFromScreenReaders`, and more besides. It also has `spokenLine`, which simplifies a `std::string`, and `spokenResult`, which builds a sentence from a `GameView`'s status, turns and matches captions using `kTurnsHeading` and `kMatchesHeading`. It also has the `Announcer` widget. That widget is a zero-size status bar with a hidden notification child. On Qt 6.8 and later it posts a `QAccessibleAnnouncementEvent`; before that it re-shows the notification with the message as its name. It hides that child in its `hideEvent`, so the last message is not spoken again when the window reappears. Only the result formatting needs `Game.h`, so that include is what ties common code to the game.

I am splitting the board window into a view and a separate speech part. The spoken-result formatting and the announcer go with the board's speech rather than staying here behind a shared header. Leaving them here and just trimming the include would not work, because `spokenResult` needs `GameView`. Once they are gone, the file needs only `QAccessibleWidget` and `QWidget`, for `setScreenReaderRole` and `hideFromScreenReaders`. The factory stays installed once, through its function-local static. The cursor will also use `hideFromScreenReaders`, which shows this helper is still shared.

Several other places have to follow. The header must drop the `Announcer` class and the two functions. I still need to check where `kTurnsHeading` and `kMatchesHeading` are declared and who else uses them. Every caller of `Announcer` or `spokenResult` must switch to the moved code. The moved announcer must keep both the Qt version branch and the hide-on-hide behaviour. Tests should pin down the exact wording of the result sentence. They should also check that the notification child is hidden when its window hides, and that common code still builds and links without the game headers.